The simulator's hang-up fault can only strike once, and only at the moment a line arrives. That means it cannot model a line dropping while the host is simply waiting, or just after a command has taken effect. It also cannot model repeated drops with the same instrument coming back on a new line. Host reconnection and leak testing need both: a delayed hang-up, and a number of hang-ups with the instrument's state kept between them.

Today `receive` counts lines. Once `linesReceived_` exceeds `hangUpAfterLines`, it sets `hungUp_`, clears `output_` and drops the line, and nothing ever resets that state. My plan is to pull the strike into a `hangUp()` helper that also bumps a `hangUpsSoFar_` counter. A `hangUpArmed()` check refuses to arm after `hangUps` strikes or while the line is already hung up. With `hangUpDelayMs` unset, the behaviour stays as it is now. With it set, line `hangUpAfterLines` itself is processed normally and only schedules `hangUpDueMs_` at clock now plus the delay. `advance()` then fires the hang-up once the clock reaches that time. So a delay of 0 still lets the command take effect, but its answer is lost when `output_` is cleared.

`reconnect()` clears the hung-up flag, any pending due time and the line count, and leaves method, run state and sampler untouched. Outside this file, the header needs the accessor for `hangUpDueMs_` and `reconnect()`. The pty server must wake at the due time, and it needs a `close()` that drops buffered traffic so a new line can be opened. The simulator main needs `--hang-up-delay`, `--reconnect-after` and `--hang-ups`. Tests should pin these down: the delayed strike time, the applied-but-lost answer, the strike count stopping at `hangUps`, and many reconnect cycles without leaking descriptors, timers, windows or heap.